Rescanning the multiplayer replay folder opens and reads every race file on every run, even when nothing has changed. The single-player scan already skips files whose cached data still matches. The multiplayer scan should do the same: unchanged races should not be opened, and both their records and their result lines should come from the cache. Changed files must still be read. With caching off, behaviour stays as it is.

Today the multiplayer scan in the scanner takes only a folder and a progress pointer. It lists the ".MPR" entries and parses every one without the cache. It keeps records whose status is Ok or Unreadable. Afterwards, asking for a race's results reads the file again through MprResultsReader. So a rescan opens every file at least once, and more often when results are asked for. filesParsed and cacheFailure are documented as single-player only.

I'll add a useCache parameter. A path should be answered from the cache only when both its multiplayer row and its cached results exist. A record without results would still force a file open later, so in that case I put the file on the parse list. Each file that is parsed gets its header read, and its results are read stamped only when the header status is Ok. I keep the results, by path, in a hash that the caller can read, so ReadMPRResults answers from the scan instead of reopening the file. The scan also has to clear that hash, the skipped list and cacheFailure, set filesParsed, and store new rows in batches for both cache kinds. The header comments on filesParsed and the cache failure now cover both kinds of scan. The test should check three cases: an unchanged rescan opens nothing, a rewritten race is read again, and with caching off the files are opened. In each case the answers must match a fresh read.